Three places in AppModel open something from the tray through the workspace opener: an external URL, the output directory, and the latest session directory. Each one repeats the same block that defers the open to the next event-loop turn, so the tray panel can close before the desktop switches to the opened window. Copies like this drift apart and hide why the deferral exists. The deferred open should live in one place, with its reason written down, and the behaviour and log messages should stay the same.

Right now openExternalURLFromTray, openOutputDirectoryFromMenuBar and openLatestSessionDirectoryFromMenuBar each log a message. Each then copies m_deps.workspaceOpener into a local, captures it with the URL in a lambda, and posts that lambda through QTimer::singleShot(0, this, ...). The lambda calls open only if the opener is non-null. Nothing says why the zero-delay timer is there. A later edit could drop it from one path and not the others, and the tray panel would then stay up while the new window takes focus.

I'll move the scheduling into a private helper, openOnNextTurn(const QUrl&), declared in the header next to the other private members. It holds the singleShot, the copied opener and the null check, plus a short comment on why the open waits a turn. Each caller keeps its own log line and then hands over its URL. The tray method keeps its name because callers outside the class use it. The latest-session path still returns early when the path is empty, so nothing gets scheduled in that case. The opener is still captured when the call is made, not looked up when the timer fires, just as before.

A test with a fake workspace opener should check three things. open is not called synchronously. After the event loop runs, each of the three entry points delivers the expected URL exactly once. A null opener and an empty session path both lead to no call.